The batch run can report a balance (C.G. range, neutral point estimate), but it cannot weigh an actual mass list. Users want to pass their masses with --masses and get the resulting C.G., static margin and advice in the batch outputs. Without a mass list, the outputs should stay exactly as they are now.

BatchOptions today holds thresholds, the json flag and output paths, but nothing about masses. So a batch run can only produce the balance range and neutral point, never where a real loaded model's C.G. falls. I am adding an optional aero::MassList to the options, which needs the include of aero/mass_items.h. Next to it go the path it came from, kept probably for messages or the workers much as cleanUpThresholdText is, and an aero::AdviceChoice saying what the advice may change. Using std::optional rather than an empty list keeps "no --masses" distinct from an empty file. Where it is absent the result carries no weighed run, so JSON and table outputs stay unchanged.

Elsewhere the JSON writer adds total_mass, cg_x, cg_static_margin, cg_inside and an advice object when facts.weighed is present. The table gains two columns, left empty when nothing was weighed. The argument parsing that fills these fields still needs a look. A test should pin the outputs without --masses. With --masses it should cover each advice kind, including the cannot_help cases with a null cg_x.